When a signed, newer update offer is taken, the updater still gets the package size and digest it checks the download against from the offer's raw text fields, parsed a second time. It should be held to exactly the size and digest the signature check accepted. The start-sequence test should pin this down.

Today `judgeOffer` returns only an `OfferVerdict`. On `Take`, `runStartSequence` hands the whole `ServiceInfo` to `UpdateLauncher::runUpdate`. `UpdateWindowLauncher` then parses `info.packageSize` with `from_chars` in its own `packageSizeOf` helper, which leaves -1 when parsing fails, and passes `info.packageSha256` through unchanged. So the values that bind the download come from a separate reading of the offer's texts, not from the ones the verdict vouched for, and the two readings could drift apart. I would rather have the judgement carry the verified size and digest out with the verdict, and pass those to `runUpdate` as a third argument, than keep two parsers in step.

Every `UpdateLauncher` implementation must take the new argument. The `RecordingUpdater` in this test is one of them, and others probably need a look. In this test's signed-and-newer case, the recorder should keep the package it receives. The test should then assert that its size equals the byte length of the test package and its sha256 equals `test::sha256Hex` of those bytes, so the values are tied to the real file rather than to the offer's strings.